The show page's panel has no input instruments: it lacks the four push buttons (Instr70–73) and the two dials (Instr80, Instr81). Only displays are there, so an operator cannot send commands to the connected device from the panel. Add them with their form defaults and make them usable. Pressing a button or moving a dial should send the matching text over the open serial port.

The catalogue's entry table lists seven-segment displays, value indicators, the LED panel and the mini trend, but nothing with kind Button or Dial. The create switch has no case that would build a TGvColBitBtn or TGvDial, so createInstruments never yields anything at ids 70–73 or 80–81. I'll add table entries with their geometries. Buttons are 81×32 at x 232 down from y 8. Dials are 121×169 at x 352, y 432 and 248. Each gets a create case that follows the existing pattern: construct, apply the panel-setup function, call loaded(). The initial settings go into PanelSetup as panelButton and panelDial, next to panelMeter and panelLed, instead of being inlined here. That keeps the catalogue a pure factory.

Beyond this file, the main form needs wiring after createInstruments. Button presses send "#<id>M1<". Releases send "M0<" only when the hint is "0", because the default hint "1" means press-only. Dials send their ValueText when a change completes. Sends are dropped when the port is closed. I assume the tag property matches the id; that needs a check.

Tests should cover several cases:
- a left click in hint-1 mode sends exactly one press;
- right clicks send no press and do not change the page while connected;
- the decimal separator follows the format settings;
- the dial's bevel turns red while moving and cream after a click.